When the JPEG library fails or warns, the error manager keeps the library's own formatted English sentence, or a caller's short free text such as "edge blocks", in a fixed character buffer. That text then reaches the user unchanged. The library's wording cannot be translated, and plain text is a poor thing to check against. I want a failure that leaves through the error manager to carry a stated reason alongside its kind. The window can then put that reason into the user's language, and tests can check which reason was given rather than checking that some text is non-empty.

Today `LeaveWithLibraryMessage` asks the library's `format_message` to write into `errors.message`, then sets `errors.kind` and longjmps out. `jpeg::Leave` does the same for a caller's own reason: it `snprintf`s a `const char*` into that buffer. So the only thing besides the kind that leaves is an English sentence. This project is moving every failure onto `platform::Result` with a `Why` reason (`Result::Failure(kind, why)`, `within`, `about`), and the jpeg error path is one place that still speaks in strings.

I'll replace the buffer with a `platform::Why why` on the error manager. `Leave` will take a `Why` instead of text. The library's words stay out entirely, because they are English only and the `Kind` already says what the user needs. A `Damaged` kind becomes `Why::ImageDataDamaged`, and any other kind carries `Why::None`. I could keep the message alongside the reason for logging, but then the text would likely leak back into what users see. Dropping it keeps the reason the one source. Callers of `Leave` have to pass a `Why` now. The crop case, for example, becomes `Kind::WouldCrop` with `Why::NotWholeBlocks`. Every other caller still needs a look, and each must pick an existing reason. Whatever copies `errors.message` into a `Result` must copy `errors.why` instead.

Some edge cases matter. Unsupported inputs, such as twelve-bit samples, and non-JPEG bytes now leave with their kind and `Why::None`. That is fine because the kind carries the meaning. Warnings set to Fatal go through the same route, so a truncated file gives `Damaged` with `ImageDataDamaged`. Warnings set to Counted should still finish and count.

In the tests, the local `Decoded` struct will hold a `why` in place of `message`, and diagnostic output will stream `int(why)`. The fatal-warning case should check for exactly `Why::ImageDataDamaged` rather than for a non-empty message. The direct `Leave` check should confirm that `Kind::WouldCrop` and `Why::NotWholeBlocks` both come through intact. The twelve-bit case should still come back as `Kind::Unsupported`.